Start-up of the main window is slower than it needs to be. Before the window can appear, its shape has to be worked out from "\main_mask.jpg", and that work largely runs on the UI thread. We want this shaping to overlap with other start-up work so the window reaches the screen sooner. A missing or unreadable mask must still leave a usable plain rectangular window. The caller also needs a way to run work once, only after the first paint is actually on screen, so deferred start-up work doesn't delay it.

Today PrefetchStartPictures queues the mask decode through the SkinImages cache, and also the main page's pictures when `shown` is true. ShapeFromMask then calls `images_.Get(kMaskPicture)`, which can wait for the decode, and runs `ui::RegionFromMask` on the UI thread. Only after that does it call `images_.Release`. The region computation is the costly part, and only a worker can overlap it with the rest of start-up. The mask is used for nothing else, so keeping it in the shared cache only to drop it again makes no sense.

My plan is a StartShaping step. It resolves the mask path and hands both the decode and `RegionFromMask` to a worker, which returns just a region and a size. ShapeFromMask then waits on that shared future and clears it afterwards. If StartShaping was never called, ShapeFromMask starts it itself and waits. An empty size is the signal for the fallback: a failed decode yields an empty image, and a thrown exception yields a default result through OnWorker. Either way the window keeps `kFallbackSize` with no mask set. OnWorker currently lives in an anonymous namespace in the skin images source. It has to move into a shared header so this file can use it too. The mask prefetch leaves PrefetchStartPictures, along with its `shown` flag, so every caller needs updating. Probably the caller should now only call it when the window is shown.

For the after-first-paint hook, paintEvent posts the hook with a zero-delay timer, so it runs after the paint has returned. It uses `std::exchange` so it fires only once. Tests should check three things. A missing mask gives the fallback size. A real mask gives the same region and size as before. The hook runs exactly once, after the first paint.